When ZTC writes documents for table files whose names contain extra dots, such as wave.1.tab and wave.2.tab, both contents CSVs get the name "wave-Contents.CSV" and one overwrites the other. Each document should get its own contents file, named like the export modes name theirs.

Today contentsCsvPath builds the default name for a document from doc.baseName(), which cuts at the first '.'. So "q1.wave2.ztv" gives "q1-Contents.CSV", and a batch of wave.1/wave.2 documents in one folder collides on "wave-Contents.CSV". The no-document branch already trims only the last extension, using rfind('.') and leaving a leading dot alone (dot > 0). Giving the document branch a different rule is the inconsistency that causes the collision. Patching the document branch with its own copy of that trim would just duplicate logic. I'll pull it into a small helper in the anonymous namespace and use it on doc.fileName() and on table.fileName().

Given names, relative or absolute, keep their current handling. The header comment describing the default has to change too. In the path unit table, the first-dot case becomes "q1.wave2-Contents.CSV". A console test should run two dotted inputs through -i and check that wave.1-Contents.CSV and wave.2-Contents.CSV both exist, each holding its own titles.